The toms already render as a pair, two voices in the lanes of one vector, but the lane type and its helpers live privately inside the tom code. The congas need the same paired rendering, so these pieces should be shared by both drums rather than copied.

Today the tom namespace defines Pair as a 16-byte float vector, with the low tom in lanes 0 and 2 and the high tom in 1 and 3. It also defines PairMask and two overloads of magnitudeOf. The scalar one uses std::abs; the vector one clears the sign bit through the mask type. The tom source file separately holds pairRuns and splitRuns, plus inline Pair { a, b, a, b } literals. I want the congas' ring to run the same way in a renderModelPair, so I'm moving all of this into a shared ModelPairLanes header under a modelpair namespace. It also gains pairOf, which the tom code now uses in place of its Pair { a, b, a, b } literals, and squareRootOf, which the conga's ring sample needs.

In this header I bring the moved names back with using-declarations. That way the rest of the tom code keeps saying Pair, PairMask and magnitudeOf without being touched. The lane layout must stay exactly as it is, because splitRuns reads lanes 0 and 1. For tests, the paired tom and conga output should match each voice rendered alone, sample for sample.